Desktop media controls show a recording's title with stray surrounding whitespace, because the catalogue text of a cut part carries padding. The quiz window's "could not be played" note has the same padding. The title a desktop receives, and that note, should show the catalogue text without leading or trailing spaces.

Right now trackOf builds the MediaTrack from cut.catalogue_text() as it is, and the track id also uses that raw text. So any padding in the catalogue text ends up in the id and probably in the title sent over MPRIS as xesam:title. Desktops show that title verbatim. The quiz window's failure note in TQuizWindow::play has the same padding. I'll trim at each place that uses the text rather than changing catalogue_text() itself. The padding may be there on purpose for column layout in other views, and I still need to check who else relies on it.

The journey test currently checks that the title contains the untrimmed catalogue text. That check would fail once trimming happens at the edges, so it should compare against the trimmed text. It should also assert that the title equals title.trimmed(), so padding can't come back unnoticed at either end of the title.